Several long string concatenations that build generated integration files (Nemo actions, shell scripts, file-manager action entries) do not follow the project's formatting style. The wrapping should be brought in line with the formatter so the sources stay consistent. The generated text must not change.

NemoActionText builds the Nemo action file as one long chain of string concatenations. Today the line breaks sit in odd places: the break after the Dependencies= literal leaves KeyFileListItem(helperPath) on a line of its own. The formatter wants that fragment rewrapped. The same thing holds in the other generators: ScriptText's embedded shell script and FileManagerActionText's desktop entry. I am rewrapping all three to match the formatter's output rather than hand-tuning the breaks, so that later formatting runs leave these lines alone.

This is whitespace only. Every literal, operand and the order of the concatenation stay the same, so the emitted Exec, Dependencies and other keys come out byte for byte as before. Nothing else needs to change. Any existing tests that compare the generated file contents should pass without edits, and that is the check that matters here.